The render-cost check that refuses models whose buffers would exceed the renderer's limit undercounts planar buffers. Planar histories and the planar per-block copies in WaveNet layer arrays and ConvNets pad each plane, but the estimate counts them at their bare frame length. The reported bytes are therefore lower than the buffers actually allocated, and a model near the limit could pass the check and then allocate more than allowed. The estimate, and the byte counts in the refusal messages, should match what the planar buffers really take, padding included.

Today the estimator counts every history with one formula: channels times the history plus the larger of block and history. It applies that to a HistoryBuffer and a PlanarHistory alike, and the comment says so. The per-block copies are counted as plain block times rows. In arrayFloats, the head history is a history, and the input, condition, twice the channels and twice the head size are block-sized copies. In layerFloats, each layer input is a history, counted once or twice with a FiLM before the convolution. For a ConvNet, the channels row and each dilation's history are counted the same way. None of this includes the padding that planarPlane adds to each plane, so wherever a buffer is planar the estimate falls short.

I keep historyFloats for HistoryBuffer users, such as the Linear model, and add a sibling that applies planarPlane to each plane's length before multiplying by channels. The padding is per plane, so it belongs inside the multiplication, not on the total. A WaveNet array may run planar on one CPU path and not the other. Rather than guessing which path the renderer takes, I count its buffers as planes, the larger of the two. An estimate that guards a limit should not come in under the real allocation on any path. The same goes for the array's block copies. Planar input, condition, output and head become planarPlane(block) times their rows. The other copy of channels and head stays at plain block times rows, which splits the old factor of two. For ConvNet, I count its channels row and its dilation histories as planes in the same way.

The LayerArray's prepare step should size the planar input, condition, output and head through the same per-plane padding, or the estimate and the allocation will drift apart again. That needs checking alongside this change. The LSTM branch and anything else that does not hold planar data stays as it is.

The refusal tests quote exact byte counts, so they must move to the new, larger values. That covers the long-history WaveNet alone, with a FiLM, as a condition model, nested five deep, and as the first or last submodel of a container. The largest part, config.layers[0], grows along with the total, which confirms the padding lands in that layer array's buffers. A test should pin these figures exactly, so that any later gap between planar allocation and the estimate shows up at once.